Uploads through the boot daemon are slow: each program frame waits for its answer at 38,400 baud. We want a small stage program that the daemon loads into RAM and starts. It should take pipelined program frames at a higher speed and fall back to 38,400 when that speed fails. The committed stage binary must also be checked against the daemon's symbol map. Otherwise a rebuilt daemon or a layout change silently breaks it on real boards.

The test file already checks the committed CRC applet against the daemon map. It parses daemonSymbolMap with ParseMap and confirms that the applet calls SendBuffer where the map puts it and that its areas stay below 0x4B0000. The new fast stage needs the same protection. It is linked with the address of the daemon's PORT word in de_demon, and it sits in RAM the loader has always used. If the daemon is rebuilt and PORT moves, the stage would talk to the wrong word. If the stage grows, it could overrun its code area or run into the daemon or the stack.

I'm adding a CommittedFastStage test next to the applet one and including fast_stage.h. The stage begins with a big-endian long holding the linked PORT address. I read it from fastStage[0..3] and compare it with the map entry, after asserting that the entry exists and that the binary has at least 8 bytes. Then I bound the layout. STAGE_BASE plus fastStageSize must not pass STAGE_CODE_END. The daemon's end is taken as the highest map address below 0x4A0000, and it plus a kilobyte of margin must lie below STAGE_BASE. The slot ring, STAGE_RING plus STAGE_SLOTS times STAGE_SLOT_SIZE, must leave 0x4000 bytes clear below 0x4A0000 for the stack's top. Using the map's last routine as the daemon's end is an approximation, since the routine has its own length, which is why the margin is there. The simulator tests elsewhere cover the handshake itself.